The same GIF data subblock code (cut into pieces of at most 255 bytes on write, read until a zero length byte or the end on read) is copied in the unknown application extension and in the text helpers. It should live in one shared place, with identical behaviour, so the copies cannot drift apart.

Today TGIFUnknownAppExtension::SaveData walks each stored block and writes it as length-prefixed pieces of at most 255 bytes, then a zero terminator. LoadData reads a length byte with TryReadGIFByte, stops at zero or at the end of the stream, and reads that many bytes with ReadCheck. WriteStrings and ReadStrings in the shared helpers repeat both loops almost word for word. I plan to add two helpers beside them. One writes a buffer as subblocks without the terminator, so several texts or blocks can follow one another before the single zero byte. The other reads one subblock into a 255-byte buffer and returns its length, or 0 at the terminator or at the end. Both callers then reduce to short loops.

Behaviour must not change. An empty block still writes nothing. A truncated subblock still fails in ReadCheck. A stored block longer than 255 bytes still comes back as several blocks after a reload. Building the block from a pointer range assumes TGIFBlock accepts one, probably because it is a byte vector, and that needs a look. Tests should round-trip a block longer than 255 bytes, check that reading stops at a zero byte and at the end of the stream, and check that a short subblock raises "Premature end of data".